The case tables in the letterbox tests (the viewport-fit cases and the mouse-mapping cases) have trailing comments that don't follow the project's formatting style. In one table they sit too far right; in the other the longest row has only a single space before its comment. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The tables should match formatter output, with no change to any test value or behaviour.

Both tables in `ViewportKeepsTheAspectAndCentres` and `MouseMapsBackToBackBufferPixelsAndClampsOnTheBars` are arrays of `Case` initialisers with a short explanatory comment on each row. The style puts two spaces between the longest row and its comment and lines the other comments up under it. The viewport table has an extra space everywhere: its longest row, `{1920, 1080, {240, 0, 1440, 1080}},`, has three spaces before the comment. The mouse table has the opposite problem: its longest row, `{1679, 1079, 1023, 767},`, has only one space, so every comment there needs to move one column right. Probably these tables were edited by hand after the last format pass.

I'll just realign the comments to the formatter's layout. I won't wrap the tables in a formatter-off region. Hand alignment there would drift again, and nothing about these rows needs special layout. The risk is touching the data by accident, so I'll leave every number and the comment text exactly as they are: the window sizes, the expected `Viewport` rectangles, the window and back-buffer coordinates, and the degenerate `{0, 768, ...}` case. No other code needs to change. To check, I'll run the formatter over the file and confirm it has nothing left to rewrite there, then run the tests to confirm the expectations still hold.